In mixed doubles, the player loop gives the decision code too little to work with. When PLACE asks for a placement, the player is not told how many ends remain. It also cannot know this, because PLACE arrives before the first end's SETSTATE. Between PLACE messages, nothing tracks how many power plays each side has left, so shot search cannot take them into account. A player that never receives PLACE never learns when a power play was used. The loop should keep these counts and the game's last end, so that placement and shot choices can use them.

Today the loop knows very little about a mixed doubles game. TurnContext holds the clocks, the points and the agreed rules. ReadPlace fills a PlaceRequest with the end and the two power play counts, using a single aggregate assignment. Those counts go to the placement callback, and then nothing keeps them. GO only reads the clocks and calls choose. NEWGAME resets the context and nothing else. As a result, the placement code cannot work out how many ends are left. Outside a PLACE, the search cannot tell which power plays are still available.

I am adding own_power_plays, other_power_plays and a power_play_checked_end marker to TurnContext, and a last_end field to PlaceRequest. The PLACE handler fills request.last_end from session.state.last_end before parsing. That means ReadPlace must stop assigning the whole struct, because the aggregate assignment would reset last_end to zero. It now sets the three parsed fields one at a time. There is a timing problem: PLACE comes before the first end's SETSTATE, so state.last_end has not been set yet. So once RULES is agreed, I set last_end to DefaultEnds(rules) - 1. NEWGAME sets it to the standard default, matching the context reset to standard rules. A later SETSTATE still overrides it with the real value.

The counts have two sources. When PLACE arrives, its numbers are the referee's, so they replace whatever the loop had worked out. Only one side is asked, though. The other side has to infer a power play from the board. On GO, once per end in mixed doubles, I compare the guard and house positioned stones against the power play spots from OpeningPosition, checking both mirrored sides within a small tolerance. I accept a match on either stone, because the first delivered stone may already have moved one of them. The power play belongs to the side that delivers second, which is the odd stones' side. So if shot_num is odd, our own count goes down; otherwise the opponent's does. I clamp at zero so that a misread can never produce a negative count. I considered updating the counts on SETSTATE instead. I rejected that because SETSTATE arrives on every shot, and the end's opening is only reliable at our first throw.

The two sources must not count the same power play twice. PLACE for an end arrives before that end's GO. So if we chose a power play, PLACE still reports the count from before the choice, and NotePowerPlay then subtracts it once. The checked-end marker stops a second GO in the same end from subtracting again. Under standard rules, none of this runs.

Tests should cover the following. ReadPlace keeps last_end. After RULES for mixed doubles, PLACE receives DefaultEnds(kMixedDoubles) - 1. PLACE overwrites both counts in the context. A power play opening lowers the correct side's count exactly once per end, and an ordinary opening leaves both counts alone. The count stays at zero rather than going negative. Standard rules leave the counts untouched. The new candidate and budget code that uses the rules still needs its own look.